The tag-reading module still goes by names inherited from BASS: the header is bass_simple_tag.h, the tag struct is TBassTagStruct and the reader class is TBassTag. The code has no BASS dependency anymore; it reads tags through TagLib, libopenmpt and its own code. These names mislead anyone reading the library, playlist, benchmark, fuzz and test code. The module and its types should get neutral names that say what they are, with no change in behaviour.

Every user of the reader includes library/bass_simple_tag.h. They declare a TBassTagStruct and pass it to readAudioTags, or they create a TBassTag and call LoadFile, then read reader.tag and reader.FileFormat. The "T" prefix and the "Bass" part say nothing about the tag reader as it is now. I plan to rename the header to library/tag_reader.h, the struct to AudioTags and the class to TagReader. I will leave readAudioTags, TagDetail, the Format constants and the field names (Title, Duration, lyrics and so on) as they are. The rename stays purely mechanical and the diffs at each call site stay small. I will not add compatibility typedefs, because they would keep the old names alive.

Several places need the same edit: the tag editor test file, readTrackInfo in the playlist services, TagResult in the parallel tag scan header, makeLibraryEntry's signature in library_files, the benchmark, the fuzz target with its sameShared helper, and the tag reader tests. The build files probably list the header and need a look. Any other mention of the old names, such as comments or docs, still needs a search. The existing tests already cover behaviour, so no new test is needed. Building cleanly and getting identical test results is the check that nothing changed.